Area capture on X11 is unreliable. Today the code waits a fixed delay after hiding things and hopes the screen has caught up. On slow machines or under a compositor that fades windows out, the captured picture can still hold the grey veil or parts of Shotlyn's own windows. Under window managers that reposition, shrink or decorate the overlay, it may not cover every panel, and it may never get keyboard or pointer focus, so Escape and dragging fail. The capture should only read the screen once it has really stopped changing, and the overlay should reliably cover everything and take input.

Right now the AreaSelector builds its overlay as a frameless, stay-on-top window, so the window manager still has a say in it. When the user releases the mouse in live mode, it hides itself and then, after a fixed kScreenSettleMs delay of 200 ms, calls copySelection. The frozen-desktop path grabs the screen straight away in useFrozenDesktop, without any wait at all. The comment beside the constant already names the trouble: nothing in the window system tells us that everyone has repainted. A compositor's fade can easily take longer than 200 ms, and on a fast box the delay is just wasted time.

Rather than guessing a number, I mean to sample the relevant rectangle and wait until two samples agree. The helper for that, waitForSettledScreen in ScreenSettle.h, takes a callable that returns comparable bytes. Here that callable is a small screenSample function that grabs the area with grabScreenArea and wraps the bitmap's bits as stride times height bytes. The main window uses the same helper for window capture, so the logic lives in one place. In useFrozenDesktop I sample the whole virtual-desktop area, because Shotlyn's own windows have just been hidden and may still be fading. On mouse release I sample only the selected rectangle translated by m_left and m_top, which is the only part that matters and is cheaper to compare. I push this onto a zero-delay singleShot so the hide gets processed before sampling starts, instead of blocking inside the mouse handler.

For the overlay itself I add Qt::X11BypassWindowManagerHint. That puts it over panels, keeps it out of the task bar, and stops the window manager from moving or shrinking it. The catch is that such a window gets no focus from the window manager. So in exec, after show, I wait for the native window to become exposed and then call grabKeyboard and grabMouse. The wait runs processEvents with ExcludeUserInputEvents, so no clicks are handled early, and it stops after kMapWaitMs of 2000 ms in case the window is never exposed. The loop and the grab are both guarded on isVisible, in case the overlay has already closed. On release I drop both grabs before the live screen is read, and the frozen path also returns straight after copySelection. The cancel path, Escape or a right click, probably needs a look to make sure it releases the grabs as well; Qt does drop them when a widget hides, but I should check.

Elsewhere, the main window stops parking itself at x = -5000, since some window managers clamp that back on screen. It now hides every visible top-level window that is not minimised, a popup or a tooltip, and restores them at their old positions afterwards. A m_captureRunning flag blocks a second capture while one is in flight. Without a compositor the translucent veil would be drawn solid black, so processAreaCapture switches to the frozen method there. The waiting now sits in AreaSelector, so processAreaCapture itself waits for nothing.

Some edge cases. A screen that never settles, for example a playing video, has to be bounded by a timeout inside waitForSettledScreen. The QTimer include stays because the deferred copy still uses singleShot.

Tests should check that a capture taken right after the hide contains no veil pixels under a fading compositor. They should also check that the overlay receives Escape and drags with no window-manager focus, and that it spans areas covered by panels.